Stage 3 of the connectivity processing, resolving atom references, takes a long list of loose arguments: both array lengths, the A and B arrays, and the auxiliary parameter record. Every caller has to thread these through one by one. The stage should take the run's workspace as one argument instead, in line with the neighbouring stages, while its behaviour stays the same.

Today resolve_atom_references takes a_length, b_length, the WorkArray A, the ColumnArray B and the AuxRecord, plus the aliases and ConnectivityWork. The header includes aux_record.hpp and work_arrays.hpp only to declare that signature. Stage 2, expand_residue_instructions, is moving to a single Workspace& parameter, and the reflection store gets a bind(ws) overload. So stage 3 should take Workspace& too, rather than keep a parallel list that drifts. I swap those two includes for core/workspace.hpp, keep ResidueAliases and ConnectivityWork as separate parameters because they are stage-local, and note in the comment that appending stops with "ARRAY B TOO SMALL" at ws.b_length. That bound used to be a visible parameter. The EntryResolver constructor in the implementation follows the same shape. a_length has no replacement in the new parameters and probably comes from the workspace now, but I still need to check each place that used it.

Callers of resolve_atom_references need updating. The implementation now includes aux_record.hpp itself, since the header no longer brings it in. A test should run stage 3 on a small B and check that overflow still gives "ARRAY B TOO SMALL" at ws.b_length. It should also check that a name matching no atom still ends the run, and that $n records are still created.